When the progress line is redrawn in place on the console, text left over from a longer earlier line stays visible. Captions are often Japanese, such as the receive-wait text or received file names, and full-width characters take two terminal columns. Padding with spaces by character count therefore does not clear the old text. Redrawing should always wipe the rest of the line. Each finished file should still keep its own line, but that line break should come only when the next file or the next receive wait begins. A transfer should also finish with exactly one line break.

Right now `drawLine` writes a carriage return, the caption with an optional " gauge/max" suffix, and enough spaces to cover the difference between `drawn_` and the new line's length. `drawn_` is a character count. That count is wrong for full-width text: a four-character caption like 受信待ち fills eight columns, so a shorter redraw leaves the tail of the old one on screen. I can't fix this by measuring display width by hand, because that would mean guessing how the terminal treats each character. The simpler fix is to send the erase-to-end-of-line escape after the text and let the terminal clear the rest. Once the padding is gone, `drawn_` no longer has to be a count. It only has to say whether a progress line is on the terminal, so I'll make it a bool in the header.

The second part concerns when a finished line gets its newline. Today `DspGaugeEnd` draws the full gauge, writes a newline at once, and resets `drawn_`. After that the cursor sits on an empty line, and any report that arrives before the next file draws there. I'd rather have `DspGaugeEnd` only set the gauge to its maximum, mark the file as done with a new flag, and redraw as other reports do. The newline is deferred to the reports that really start something new, `DspRxWait` and `DspRxFName`. Both will call a helper that writes "\n" only when the file is done, a line is drawn and `progressLine_` is on. The helper then clears the done flag in every case. The header needs the helper's declaration and the new flag. `start()` must reset the flag too, so a second job never inherits it.

`workerEnded` keeps its existing job of ending the line. Its check changes from `drawn_ > 0` to the bool, so a transfer whose last file completed gets a single newline there and not two. When `progressLine_` is off, nothing is written at all, and no flag is changed there.

A test should capture the error stream and check four things. A long Japanese caption followed by a shorter one must produce "\x1b[K" and no trailing spaces. `DspGaugeEnd` followed by `DspRxFName` must give exactly one newline between the two lines. `DspGaugeEnd` followed by the worker ending must also give exactly one newline. With the progress line disabled, the output must stay empty.